Limiting the schedule to a company is supposed to ignore case, but in a file-based store it only folds plain ASCII letters. Typing "école" does not find "ÉCOLE NORMALE", and "üBER" does not find "Über Piping", while the server store finds both. Typed filter text also goes to the database as is. A stray NUL or other control character can spoil the match, and a very long paste can make the store refuse the query. Wanted: case-insensitive matching that works for accented letters in both stores, without dropping accents ("ecole" must still not match "école"). Control characters should be stripped, and overlong text should be cut to the field's width rather than fail.

Right now the company condition for the server is `ILIKE ? ESCAPE '\'`, which folds case according to the server's locale. The file store gets a plain `LIKE ? ESCAPE '\'`, and SQLite's LIKE and NOCASE fold ASCII letters only. That is why Éxxx and éxxx count as different companies in a file. The typed prefix is bound and escaped, so % and _ only match themselves. Nothing strips control characters, though, and nothing limits the length.

I could fold case on the client and store a folded column, but that means changing the schema and the existing files. Enabling SQLite's ICU extension is not something I can count on. What I'll do instead is register a deterministic UTF-16 `casefold` scalar function on each SQLite connection. It will use `QString::toCaseFolded`, so the store folds case the same way the program does, and NULL in gives NULL out. The condition then becomes `casefold(CompanyName) LIKE casefold(?)`. I get the native handle from `db.driver()->handle()` and check that its type name is `sqlite3*`. If registration fails, opening the connection should fail too, with the same cleanup as the existing read probe does. A silent ASCII-only fallback would bring the bug back quietly.

For the typed text, I'll add a helper to the text helpers that drops C0, DEL and C1 control characters and then cuts to a limit without splitting a surrogate pair. The cut has to come after cleaning, so stripped characters don't use up the limit. The limit comes from the schema catalogue's `CompanyName` size in `JobHeader`, falling back to 255 for a one-line field. The filter builder has to pass the typed text through all of this before it escapes and binds it.

The tests should pin down several things. Accented prefixes in either case match both "école" and "ÉCOLE" rows, and "üBER" matches "Über". "ecole" matches nothing, so accents are not stripped. "Ac\0me\t" finds Acme. A 50000-character filter returns no rows instead of an error. The new seed rows must also appear in every existing view-option expectation except "only unassigned" and "only shipped". On the helper side, I'll cover NUL, C0 and C1 removal, accents kept intact, cutting after cleaning, surrogate pairs kept whole or dropped, and input made only of controls.